Our list views store their items inside the Windows control itself, and that is becoming a problem. Putting a row at the top of a long list costs far more than appending one. There is no stable way to refer to a row once others have been inserted or removed above it. Deleting or reordering many rows happens one item at a time. We want inserting at the top to be as cheap as appending. Selection and checks should stay with their rows as the list changes. Scripts should be able to delete or reorder rows by identity in a single step, and to force the control to show the current row count immediately. All of this must be callable from any thread.

Today every list view function forwards straight to the control. InsertListViewItem sends LVM_INSERTITEMW and then sets a state image. ListViewItemText reads text through LVM_GETITEMTEXTW, doubling a buffer until the text fits. Selection, count and state all come from LVM_GETITEMSTATE, LVM_GETITEMCOUNT and LVM_GETNEXTITEM. Sorting is left to the LVS_SORTASCENDING and LVS_SORTDESCENDING styles. Check changes are inferred in the notice code from LVN_ITEMCHANGED state-image transitions. That code needs a heuristic that ignores a row's first image, so that a freshly inserted row does not look like a user's check. All of this ties row storage to the control's own item array, which is why inserting at the top is the slow case and why there is nothing to hold a row by.

I will make every list view an owner-data control (LVS_OWNERDATA) over rows that we own. These are kept in a per-control binding, reached through a helper that runs the work on the control's thread. The helper returns a fallback when no binding exists: -1, 0, false, an empty string or a default item spec. Reads such as item text, item spec, state image, selection, first selected row and count then come from the rows directly. Writes go through small helpers: insert, delete, delete-all, set-text and change-state-image. These keep the rows and the control's view consistent. The control's count catches up on a timer, and at once when rows go. That is why ListViewItemCount now means the rows' count, which the control may show a moment later.

An owner-data control cannot sort, so the sort styles leave kChangeableStyles and ChangeableStyleOf. The sort setting moves into the binding as auto_sort, and an insert into a sorted list goes to the row's place. The control keeps no check boxes of its own, so I set the callback mask to LVIS_STATEIMAGEMASK. The control will then ask the rows for state images. The binding's default state image becomes 1 when check boxes are on and 0 otherwise. Rows that lack an image are filled with 1 when check boxes are turned on, matching how an ordinary list view gives every row an unchecked box. The check-change report in the notice code goes away, because check changes are now reported by the rows, and the notice dispatch must first offer notifications to the list view follower. Per the header, a command that changes a row that already had an image is reported as a check change, just as a click on its box is.

SetListViewLook and the create path both go through the binding, so ApplyExtendedStylesAndColours now takes the binding rather than a bare HWND. SelectOnlyListViewItem still drives the control with LVM_SETITEMSTATE rather than writing selection into the rows. That way the control's notices carry the change into the rows and report the new focus, the same path a user's click takes. For that to work, the control's count must include the index first, so I catch up before selecting. If the index does not exist in the rows, I only clear the selection.

The new entry points are ListViewRowIdAt, which returns 0 for no row, ListViewRowIndex, which returns -1 when the row is gone, DeleteListViewRows, ReorderListViewRows and ShowListViewRowCount. The two bulk operations refresh the view only when the rows actually changed. Unknown identities are ignored, and an order that is not a permutation changes nothing.

Tests should pin down several behaviours. A row selected by a click stays selected, and is the control's only selected and focused item, after five rows are inserted above it and the count is flushed. Shift, ctrl and select-all clicks reach the rows. A check follows the command, a click on the box, and the space key. Row identities survive insertions, deletions and reorders.